AAX_CString's AppendFixed and ParseDouble follow the process-global C++ locale. When a host installs a locale whose decimal separator is a comma, 0.5 is written as "0,500" and "0.25" parses wrongly. Numbers should always use a '.' decimal point, whatever locale the host sets.

Today AppendFixed builds a std::ostringstream, sets fixed notation and the precision, and streams the value. ParseDouble reads from a std::istringstream and reports failure only through fail() or bad(). A default-constructed stream takes its locale from std::locale::global. So a host that installs a comma numpunct changes what we write and what we read. I could imbue std::locale::classic() on each stream, but I would rather move formatting and parsing into a small locale-independent helper pair in AAX_NumberText.h, AAX_FormatFixed and AAX_ParseDecimal. That way the rule lives in one place and the streams go away here.

The existing test, ParsesALeadingNumberAsAStreamDoes, must still pass. The helper has to match stream behavior: accept a leading number, write 0.0 and return false when there is no number. A new test should install a comma-decimal numpunct globally, parse "0.25", call AppendFixed(0.5, 3), restore the previous locale, and then check for "0.500" and 0.25.